When the tool-type definition file carries a negative or absurdly large count for the mill or lathe types, the count is silently ignored and the defaults stay. Nobody learns the file is damaged. Each refused count should leave an error line in the log naming the value and the file. The user should get a single error message at the end of loading, even when several counts are bad.

Today the `count` lambda in `FileToToolType` reads an integer with `L.Int(n)`. It takes it into `Max` only when it lies within 0..`MaxToolTypes`, and otherwise drops it with no trace. A text that is not a number is also skipped. I'll keep that case silent, because the comment and the wanted behaviour concern only negative or absurd values. For out-of-range values I'll log an "Err:Tool types, count refused" line carrying `L.Val` and `JmFile`, and set a local `refused` flag. The lambda runs for every count line, so a dialog shown inside it could pop up twice for one file. Setting the flag and showing one `MessageDlg` with `MsgText(54)` after the parse loop keeps it to one message. Placing it there also lets parsing finish first. This needs the platform dialogs header. MsgText(54) is probably the "bad parameters from file" text. The texts may not be loaded at this point, so that needs a check.

The test should feed a file with -4 and 2000000000 and expect both Err lines, with the file path in each. It should expect exactly one message. It should also check that 1000, which equals the bound, is still taken without a further message.